The totals for a month that is not on screen are worked out from its files by one route, while the schedule for that same month is built from those files by another. The two routes can drift apart, so the Non-UK Duty Proportion could rest on totals that differ from the schedule the user sees for the month. Totals taken from a month's files should always match that month's schedule as built from the same files, including the reported problems.

Today TotalMonthFromFiles does the whole job itself. It works out the month's paths and date window and loads the working copy when hasWorkingCopy_ says there is one, else the saved extract. It warns about any unreadable lines and then runs BuildSchedule into a throwaway grid to fill monthTotals[m - 1]. ScheduleOfMonth returns Fg2 and the stored totals when the month is shown. Otherwise it repeats the path, window and load steps on its own. Two copies of that logic can change independently, and nothing keeps them agreeing.

I mean to move the file half of ScheduleOfMonth into a const private ScheduleFromFiles(month, totals, problems), declared next to TotalMonthFromFiles in the class. ScheduleOfMonth keeps its shown-month shortcut and otherwise delegates. TotalMonthFromFiles must not take the shortcut, because it exists to read the files whether or not the month is shown, so it calls ScheduleFromFiles directly. It passes in a fresh MonthTotals and drops the returned grid. It still shows the warning when problems is non-empty, and then stores the totals. I still need to confirm that the file half of ScheduleOfMonth chooses the working copy the same way the old code did. A test should check that, for a month with a working copy, the totals from TotalMonthFromFiles equal those from ScheduleOfMonth while another month is shown. It should also check that an unreadable line still raises the warning and is left out of the totals.